The test suites carry several overlapping helpers for scratch directories and file contents. The info-file writer tests use one set, with its own names and conventions; other suites use a sandbox with a different interface; map bytes come from yet another helper. Anyone writing a test has to learn which helper belongs where. A test that leaves a directory read-only must still be cleaned up afterwards. I want one shared set of file-test helpers, used the same way everywhere, and the info-file writer tests moved onto it without losing anything they check today.

The info-file writer tests currently build their fixtures with `testing::ScratchDir` and read results back with `testing::ReadFile`. The directory object offers `Write(name, text)`, a lower-case `path()` and `Entries()`. The document tests and the save-fault tests are being moved onto a single helper, `test::TempDir` from testfiles.h, with `test::ReadText` and `test::WriteText` beside it. If this file stays on the old helpers, two parallel implementations have to be kept alive. So this file moves as well.

The new directory type is not a drop-in rename. `Write` now takes a byte vector, and plain strings go through `WriteText`. The accessor is `Path()`, and the listing is `Names()`. Every fixture here writes text: an old report, "old", "x". So all of them become `WriteText`, and every `ReadFile` becomes `test::ReadText`. I qualify it with `test::` rather than adding another using-declaration. That makes it plain which namespace the reader comes from, now that the `testing::` usings are gone. The symlink and "missing directory" cases keep building paths from `Path()` as they did from `path()`.

The listing checks depend on order. Several expectations compare against vectors like {"link.txt", "real.txt"} and {"old.txt", "plain", "taken.txt"}. `Names()` sorts what `directory_iterator` returns, so those comparisons stay deterministic. The old `Entries()` was probably sorted too, given these expectations, but the new one is what matters now. Because `directory_iterator` lists the symlink itself rather than following it, "link.txt" still shows up as its own entry.

Cleanup matters for `FailsInAReadOnlyDirectory`. That test chmods the directory to 0555 and never restores it. The `TempDir` destructor first makes the root writable again, then walks the tree reopening real subdirectories, skipping symlinks, before calling `remove_all`. So the read-only case does not leave debris in the temp area. The constructor also opens the fresh directory to 0777. That matters for the children that drop privileges in `RunInChild`: otherwise they might fail to reach a file for a reason other than the one under test. I want the read-only and file-size-limit tests to fail only because of the condition they set up.

Byte fidelity is the other thing to keep. The CRLF test writes "Caf\xE9 \x80 map" and expects those exact bytes back, followed by "\r\n". `ReadText` has to return raw bytes with no translation or encoding step. On the platforms this runs on that should hold. I should still confirm `ReadText` opens in binary mode, like `ReadBytes` does, before relying on it. The same goes for `WriteText`, which now creates the pre-existing "an older and longer report" file that must be fully replaced.

Beyond this file, testfiles.cc needs to be compiled into the test target. The old scratch-directory and sandbox helpers probably become unused and can go, but that needs a look across all test sources first. Whether `recordingshell.h` is still needed here, now that `RecordingShell` lives in `test::`, is worth checking as well. After the move, each test should still pin down the same things. Every line is ended in CRLF and non-ASCII bytes pass through unchanged. An empty report truncates the file. Permissions 0640 survive a replace, and writing through a link reaches the real file. A failing write leaves old content and the directory listing untouched, with no stray temporary files.